The command line opens analyses for change and has to read the backup budget and explain removed copies. To do that it depends on the window's Session class. That ties the command line to the interface layer. The settings-based budget, the "removed for room" message and the French size formatting should be available from the backup module itself, so the window and the command line say exactly the same thing.

Right now Session owns three things: the static backupBudget, which reads "sauvegardes/copies" and "sauvegardes/taille_max_mo" from QSettings and keeps the default for a value missing or below 1; the static droppedForRoomText; and a file-local sizeText. The command line's openForChange includes the session header only to call the first two. Since I'm moving the command line out of coding into its own namespace, that dependency on the window layer is the real obstacle. I'll move all three into the backup namespace, which already declares Budget and Outcome, and declare them in the backup header. Session::tellBackup keeps its behaviour but calls backup::budgetFromSettings and backup::droppedForRoomText. It also still uses sizeText for its low-space message, so sizeText must be public too, not file-local. restoreBackup changes to the new budget call as well.

The backup source needs QSettings and QLocale includes. Session may no longer need them; that still needs a look. The logic moves unchanged, including the megabytes << 20 conversion and rounding kibibytes up.

Tests should pin down:
- sizeText at the Gio and Mio thresholds, with the French decimal comma.
- Sub-kibibyte values rounding up.
- An empty message when nothing was dropped.
- The singular versus plural wording.
- Settings values of 0 or negative falling back to the default budget.